The GUI's "特殊オプションの設定" dialog offers only big-endian binaries and BLANK WHEN ZERO. A dialog user therefore cannot read or write a CSV file in UTF-8, although the console converter can with "/c u". The dialog should offer that choice as well. A GUI run should then produce the same file as the batch run. The choice should be off by default and reset whenever a CSV dialog opens, like the other special options.

Right now CSpecialOptionsDlg builds two check boxes from doc.BinaryCode() and doc.BwzType(), stacks them in a vertical layout, and on accept hands both to m_doc.SetSpecialOptions. The table is gaining a CsvCode field, where 1 means the CSV side is UTF-8 and 0 means CP932 as stored. The document is gaining CsvCode() and a third bool on SetSpecialOptions, and BeginConversion now saves and clears CsvCode the same way it does the other two. So the dialog only needs a third check box with text kTextUtf8Csv. It is checked from doc.CsvCode() == 1, added to the layout after blank-when-zero, and its state is passed as the new third argument. I am adding a separate box rather than folding UTF-8 into an existing control because the system's two options keep their meaning and order. The new box is simply appended to them. The header needs a utf8CsvBox() accessor and an m_utf8Csv member so tests can reach it.

Because the box is created after the others, it follows them in the tab chain too. A test should check the label text and that the box starts unchecked. It should also check that it sits below blank-when-zero and comes after it in the focus chain. An end-to-end test should tick it in a conversion dialog, run the conversion, and compare the output with the console converter's "/c u" output. It should then open another CSV dialog and confirm the box starts unchecked again.